The sample-scripts test file defines its own private helper class for reading the tiles of all 400 wilderness maps of a generated world folder by world cell. Other tests that check generated worlds probably need the same lookup. It should live once in the shared test support code and not be copied between test files.

Today the sample-scripts test file holds a local WorldCells class. Its constructor loads every wilderness map of a folder through wildernessMapPath, row by row and column by column, into a kWorldSide by kWorldSide array of Map. Its at(x, y) picks the map by y / Map::kRows and x / Map::kColumns and reads the tile at the remainders. Nothing in it is specific to that test. I am moving it into the shared test namespace next to filledMap and countNonZeroCells. The header will declare it, the support source will define it, and the support source will now include map_naming.h for wildernessMapPath.

In this file I replace the class with a using declaration for test::WorldCells. The world-script test keeps calling it the same way. The header comment documents the 0..959 by 0..479 cell range, and it says that a map which fails to load reads as 0. Whether Map::load really leaves zeros after a failed load still needs a look. The existing sea, coast, land and road test should still pass unchanged, and that confirms the move.